In the archive lend query window, nothing checks that a find by lending state works from start to finish. The user picks the "状态" field, presses the value button, picks "已归还" or "未归还" in the state chooser, sets the order and confirms. The rows should then narrow to returned or unreturned loans only, and no stray prompts should appear. The find window also remembers the last condition, so repeated finds must begin clean. I want this flow covered so that a break in the chooser wiring or the state filter is caught.

The existing tests for TQueryArchiveLendForm cover a find that replaces the rows and a tree that narrows them. They also cover overdue colouring. The lending state is a special field: the find form's value button does not take typed text for it. It asks the window for a chooser dialog, which I expect to be the TFindStatusForm with its VelComboBox1. No test drives that path. Breakage in the value button, the chooser, or the mapping from the chosen text to the query condition would therefore go unnoticed. If the wiring needs fixes elsewhere, they still need a look. This work is the regression guard for that flow.

I drive the real dialogs through the prompts hook and do not call the query directly. The bug would sit in the hand-off between TVelFindForm, the chooser, and the lend form, so bypassing them would test nothing useful. For each of "已归还" and "未归还" I open the find from button_find. The find form keeps its last condition, so if ListBox1 already holds a row I select it and press ClearButton first. Otherwise the second case would stack onto the first and hide a bug. I choose "状态" in ComboBox1 and queue a handler for the chooser that selects the state by findText. Then I answer the order question, press DownButton, and confirm with SureButtonClick. The handler returns the form's result so the outer exec sees it as accepted.

The fixture data should give "L3'" as the only returned loan and "L1", "L2", "L4" as unreturned, in that order. The test pins those exact row lists. It also pins that prompts.texts() stays empty after each find, so no warning slips through. A casting guard fails cleanly when the dialog that appears is not the expected one, instead of crashing. The test needs the chooser's header included in this file.